When the keep-alive connection keeps failing, nothing tells the user unless the window happens to be open. Users want a desktop notification after a number of failures in a row, and another when the connection is back. The number should come from the settings file, default 3, where 0 means never notify.

Today loadsettings reads the options group into the checkboxes, the radio buttons and the interval slider. Nothing in it reads a failure threshold. The new notification code keeps a member failuresBeforeNotice_ that starts at 0, and 0 means the desktop is never told. So if loadsettings never fills that member, notifications stay silent for good. I'll read the count through SettingsStore from the "notifications" group, under the key "failuresBeforeNotice". It goes in its own group because save() rewrites only the options it owns, and this value belongs to the user to edit by hand. It should not pass through the window's controls.

The parsing needs care. A missing key gives the default of 3. Text that isn't an integer, or a negative number, also falls back to 3 and doesn't disable anything. Zero is accepted and turns notifications off. I'll clamp nothing upward. Tests should cover the default when the key is absent, fallback on garbage and on negatives, 0 suppressing notices, and a set count firing once when reached and once on recovery.